The "next at once" measurement uses a first program that exits after only a fraction of a second. A program that ends within a second is followed only after a pause, so the timing measures that pause and not the immediate launch. The measurement should exercise the immediate path.

Today measureNextAtOnce writes a first script that sleeps 0.3 s, stamps its exit time and ends. The second script stamps its start. The measurement then reports the gap from the first exit to the launch of the next entry, and from that launch to the second program running. Because the first program ends in under a second, the run probably treats it as a quick exit and waits before following on. So the first gap measures that wait, not "next at once". I need to confirm the exact threshold in the launching code.

The simplest fix is to make the first program outlive the threshold. I will raise its sleep to 1.2 s, which leaves a margin over one second for start-up jitter. I will also update the comment so it says why the duration matters. Using 1.0 s would sit right on the boundary, so I avoid it. This change covers both routes, the ".exe" direct route and the desktop route, since both share this script. The measurement should now show the launch following the exit with no built-in pause.